The downloaded-lectures list has two problems. Deleting a lecture checks the learner's folder once and then removes the lecture folder by its path. If a link is swapped in for the learner's folder after that check, the removal empties a folder somewhere else. Removal should only ever reach the learner's own folder, even if it changes during the delete. Separately, the check for whether a stored copy lacks a file should find the playlist the same way the player does, so the list and playback agree on which copies are whole.

Today `deleFolder` rejects keys that are not plain folder names, opens the learner's folder with `LearnerFolder::open` only as a check, and then calls `std::filesystem::remove_all` on the joined path string. The check and the removal resolve the path separately. A link put in place of the learner's folder, or of Documents, between the two steps sends the removal elsewhere. The fix is to keep the descriptor `LearnerFolder::open` returns and remove the key beneath that descriptor with `StoredLecture::remove`, moving the descriptor in. If the open fails, nothing is removed. I keep the debug print, built from the same joined path, and the `isPlainFolderName` guard stays first. Once `remove_all` is gone, `<filesystem>` is no longer needed here.

`storedCopyLacksAFile` currently derives the playlist name itself through `DownloadList::getFileName` and passes that to `StoredLecture::missingFile`. The player now passes the lecture's video URL and lets `missingFile` work out the playlist, which can also report the playlist's stored name. The list should do the same so both agree on which copies are whole, and that drops the `DownloadList.h` include. Tests that post a finish notice probably need a real stored copy first, since a lecture without one would count as lacking a file. The deletion test should probably swap the learner's folder for a link from another thread while deletes run, then check that the link's target is left intact.